When a GEDCOM NAME line has words outside the slashed surname, importing it drops them. "John /Smith/ Jr" comes in as given "John" and surname "SMITH", so the "Jr" is lost. Every word should be kept. Text outside the slashes belongs with the first names, and text between each pair of slashes belongs with the surname, so imports lose no data.

ImportName finds the first slash and the next one after it. It keeps only the text before the first slash as the given names and the text between the two slashes as the surname. Anything after the closing slash is silently discarded, such as a suffix or given names placed after the surname. So are any further slashed parts like "/Smith/ /Jones/". I'll collect every slash position and pair them off. Text outside the pairs goes to the given names and text inside goes to the surname, each passed through CleanName, with the surname put in capitals. With fewer than two slashes the whole value stays as the given names, so "John /Smith" is unchanged. A trailing unpaired slash stays in the outside text.

The GIVN, SURN, NPFX, NSFX, SPFX and NICK children then need a look. If their words already appear in the name line, they were used. If not, they should be logged as unused rather than dropped. Comparison should be case-blind, with "_", "," and "/" treated as word breaks.

The Names parameter test expectation becomes "John Jr". A new import test should pin down trailing suffixes, given names after the surname, several slashed parts, and unmatched slashes. It should also check that subtags are logged as unused only when their words are new.